From the Names And Information contacts list, the label, envelope and business-card tools do not work. They cannot be used to reach the business-card printing menu or the label-type selection. Users should be able to open business cards and tagged labels directly from the contacts list, then close those windows and return to the list. This matters because printing labels and cards for contacts is a core workflow.

The contacts list window exposes PrintTaggedLabels, ToolEnvelope and ToolBusinessCards in its ContactsControl set. The label and card windows live under labels/, but the contacts list probably is not wired to open them yet, or it leaves those controls disabled. I need to check how the contacts list decides whether those controls are enabled. I also need to see what it calls when they are pressed, so that pressing ToolBusinessCards brings up "Printing Menu" and pressing "Print Tagged Labels" brings up "Select Type Of Label". Closing either window should return to "Names And Information" without leaving stale state. Whichever label procedures those windows need should be registered alongside the contact and invoice procedures.

The test belongs in the existing card-list fixture because it already knows how to make cards and contacts. It starts from BrowseMAIL with one contact and an empty card set, which is the edge case where there is nothing to print yet. Even then, it asserts that all three controls are enabled. It then drives both round trips through the windows. The test must also register contact and invoice procedures, because the contacts list depends on them.